A cancel request that arrives just before a disk scan begins is silently lost: scan() starts and runs to completion as if nothing happened. A cancel issued at any moment should stop the next or current scan, so that users can reliably abort one.

At present DiskScanner::scan() begins by resetting _filesScanned and then storing false into _isCancelled. If another thread calls cancel() after the caller has decided to scan but before that store runs, the flag is set and then overwritten, so the walk proceeds uncancelled. Resetting the flag at the top is the cause. I'll move the reset to the end of scan(), after the result and elapsed time are computed but before the completion callback runs, so the scanner is clean for the next call while a pre-scan cancel stays visible during the walk. The reset belongs before completion, not after, because the completion may start another scan.

Edge case: a cancel that lands after the walk finishes but before the reset is dropped. That is acceptable, since that scan is already done. I still need to check every early return from scan(), because a path that skips the end would leave the flag stuck at true. A test should call cancel() and then scan() and expect the scan to stop early, then scan again and expect it to finish normally.